A torrent started from a magnet link keeps its DHT tracker even after its metadata shows it is private; it should stop using the DHT, and a test should prove it. That test needs the same wait-until-true polling this DHT test file defines privately. The helper should be shared, not copied.

This test file defines its own `Eventually` near the top. It polls a predicate every 10 ms until the predicate holds or the time-out passes, and the time-out defaults to 10s. The new private-magnet test in the metadata suite has to wait for the DHT tracker to appear and for `ssHaveMetadata`. A second copy of the loop would drift, so I am moving it into TestSupport next to `WaitForTcpPort` with the same behaviour. The default argument goes only on the header declaration, written as `std::chrono::seconds(10)`, because the header should not depend on chrono literals being in scope. The header also needs `<functional>`.

Here I replace the local definition with `using TestSupport::Eventually;`. That keeps every unqualified call, including the ones relying on the default time-out, compiling unchanged. I still need to check that this file already includes TestSupport.h, and that the chrono literals it uses elsewhere stay available. The existing DHT tests should behave exactly as before. The new private test is what exercises the shared helper from a second suite.